The terminal server's limits on connections that have not logged in yet work poorly in both directions. A monitoring server that polls over many parallel connections from one address has every connection past the per-address cap closed at once, so its checks fail. Under a flood of idle connections from many addresses, a new connection is refused at random, so a real client may need several tries and can still be kept out. Connections beyond an address's share should wait briefly for a place, up to a bound, and a new address should always get in.

Today `Accept` first refuses when `core->active` has reached `kMaxConnections`. It then calls `AdmitUnauthenticated`, which draws a random number with the runner's `mt19937` and asks `UnauthenticatedLimit::Admit` for a verdict: `kAddressFull` at the per-address cap, `kTotalFull` at `kMaxUnauthenticated`, and `kEarlyDrop` somewhere in between by chance. Any verdict but `kAdmitted` closes the socket and writes a paced line built by `RefusalText`. So one address can never have more than `kMaxUnauthenticatedPerAddress` connections waiting to log in. Many addresses together fill the total, and a newcomer then depends on its draw.

The fix lives in the limit itself, which now answers an arrival with an outcome: admitted, admitted in place of the longest-waiting connection from the address holding the most, held, or refused because the held queue is full for that address (`kMaxHeldPerAddress`) or overall (`kMaxHeld`). I could have kept the early drop and just raised the per-address cap, but that keeps a newcomer's chances random and lets one address take more places. Holding the extra connections un-served keeps the share per address fixed and still serves a parallel poller, with some delay. Evicting from the largest holder means a flood from many addresses cannot shut out a new one. The draw and `<random>` go away.

Eviction needs a handle on the running connection, so I create the `ConnectionState` in the accept thread instead of inside `ServeConnection`. A new `Serve` makes it, binds it to its place, and only then spawns. The binding must happen before any later arrival can pick that place to evict, so it belongs on the accept thread before `Spawn`. `ServeConnection` and `Spawn` take the state and read `remoteAddress` from it. The limit's `Evictable` interface has to be implemented on that state, and how a connection reacts when told to go still needs a look where `ConnectionState` lives. The `kMaxConnections` check moves into `Serve`, so it also applies to held connections that are admitted later. A refused admission there simply drops its place.

Held connections get served when a place frees up on some other thread. The limit signals that through a readable fd, which I add as a third poll entry. The ended-thread fds therefore start at index 3, not 2. `AdmitHeld` drains the fd with one `read`, takes the admissions, notes how many expired after waiting `kLoginTimeLimit` and serves them. Expiry needs a wake-up even when nothing arrives, so the poll timeout comes from `NextExpiry`, rounded up to milliseconds and clamped between 0 and 60 000. A poll that returns 0 also runs `AdmitHeld`. On stop or a poll failure the loop now breaks instead of returning, so `CloseHeld` always closes the held sockets.

Logging gets one `LogRateLimit` per kind of event (refusal, hold, eviction, expiry, full), all behind a shared `Note` helper. That way a burst of holds cannot hide a refusal line. The text reports how many connections from this address, and how many in all, have not logged in yet. The constants' comment and the static_assert change with the constants: `kUnauthenticatedStart` goes, and the held bounds come in.

Tests should pin down the following. One address opening its share plus `kMaxHeldPerAddress + 1` more gets its share served, the bounded number held with neither a greeting nor a close, and exactly one refused. No `Connecting` event is raised for held or refused connections, and another address can log in meanwhile. When two served connections hang up, the two longest-waiting held ones are served. A flood from many addresses cannot keep a new address out. The unit tests of the limit move from draws to outcomes, eviction counts and expiry times.